Records loaded from a program file, a bank file or a host chunk are only partly cleaned up. Parameter values are clamped, but names without a terminator, impossible frame or point counts, and non-finite or negative times and levels still reach the engine and editor. Every loaded record should arrive as a playable program, and a sound record should stay byte for byte unchanged.

Right now LoadProgramFile, LoadBankFile and setChunk each call StoreRecord and then SanitizeParameters for every slot they fill. SanitizeParameters only clamps parameter values to 0..1 and turns not-a-number into 0. Its comment says frame and point counts "are checked where they are used", so the name field, the counts, frame and point times, loop bounds and point levels come through untouched. I'd rather repair the whole record once, at the point where it enters, than trust every reader to guard against bad data. So the bank gets one broader repair routine, and the call in these two loaders and in setChunk is changed to use it. The repair runs under RecordsMutex before RequestProgramApply or SetBankModified.

In the repair, a not-a-number loop end becomes "never" instead of 0. Out-of-range counts, including negative counts and the int32 minimum, are clamped to 1..100. Values already in range must keep their exact bits, -0.0 included, so a sound record stays byte-identical. Tests should check both that identity and each repair.